When the daemon's standard error goes to a pipe that nobody reads, logging must never hold up a client request or the stop. Today a log sink that never drains can keep the process from exiting after it has stopped serving. That happens both on the normal stop and when startup fails at the PID file. A stop should also finish, with the right exit status, when some workers are still busy serving.

At the end of main, the code ignores what pool_stop reports. It then calls release(&held), which frees the queue, the cache and the socket, calls log_close, and returns status. The startup failure at the PID file releases and returns without closing the log at all. If the log thread is blocked writing to a full sink, returning from main goes through the normal process exit. The comment I'm adding says that exit would wait on that stuck thread, so the daemon never goes away. So log_close has to report whether its thread really finished; that change belongs in the logging code and still needs a look. When it reports failure, I end with _exit(status) so nothing waits on the thread. On the PID-file path I exit with EXIT_FAILURE_STATUS.

The second case is pool_stop returning while workers are still serving. I plan to make it return how many are left. Freeing the queue and cache under those workers would pull memory out from under them. So in that case I log a warning with the count, close only the server socket through close_server_socket, close the log, and _exit. I don't release everything and then hope. The stopped line with the counters is still logged first in both cases.

A test should put standard error on a pipe that is already full and never read. It should check that adds, refusals past a full table (which make the full-table warning due) and queries are all still answered. The stats reply should carry a log_dropped field, and the daemon should still stop in an orderly way.